The names of the files the engine keeps in its config and state folders are written out as literals in several places. Here the defaults file name appears twice: once in the refresh path and once in the public path lookup. Every service that touches these files should name them from one place, so the names cannot drift apart.

In this file the defaults file name is written out twice. Defaults::refresh builds its own path from Folders::configPath() plus "/defaults.json", and UserDefaults::path() builds the same string on its own. Other services do the same thing: notifications, the store ledger, and the journal suffix in JournaledFile each use a string literal. If one copy changes and the others do not, refresh would watch a different file from the one path() reports. I am moving the names into one shared header, StateFiles.h, with constants in detail such as kDefaultsFile, and including it here.

Inside the file I am not re-deriving the path from the constant in two places. refresh will call UserDefaults::path(), so the path is built exactly once. The notifications, ledger and journal code switch to the matching constants at the same time. The resulting paths must be unchanged, so a test should confirm that UserDefaults::path() still ends in "/defaults.json" under the config folder, and that existing defaults still load after the move.